Two aaxhost edit tests, the preset bar test and the preset browser test, each repeat the same steps. They point QRV_CONFIG_DIR and USERPROFILE at temporary folders, start the editor with --log, and then clear both variables. The variables are set before the X display is opened and asserted on. If that assertion fails, the test returns early and the parent process keeps variables that point at folders about to be deleted, which can upset later tests. I want the isolated start written once, with the variables set only for the moment the child is launched.

Both tests set QRV_CONFIG_DIR and USERPROFILE with setenv, then call XOpenDisplay and ASSERT_NE(d, nullptr), then construct EditProcess with {"--log"}, and only after that call unsetenv. The environment is changed for the whole of that stretch. ASSERT_NE returns from the test body when it fails, so a failure to open the display leaves both variables set in the test process. They would point at the TempDir folders, which are probably removed when the test's locals are destroyed. Any later test that starts a child or reads those variables would then inherit a dangling settings store and profile. The two tests also copy the same block word for word, so a fix made in one can easily miss the other.

I'll add a small helper, StartIsolated, that takes the two TempDirs, sets both variables, constructs the EditProcess, clears the variables and returns the process. The window of changed environment then holds only the construction, with no assertion inside it. EditProcess probably owns a child process and is likely not copyable or cheaply movable, so I return it through std::unique_ptr rather than by value, and add <memory>. In each test I bind a reference, EditProcess& edit = *owned, so the rest of the test body goes on using edit.running() and the other calls without edits.

Calling the helper after the display is opened, not before, matters: the display assertion then runs with the parent environment untouched. One edge case remains. If the EditProcess constructor itself throws, the unsetenv calls are skipped. Guarding that would need a scope guard, and I'm not sure the constructor can throw, so I'm leaving that for a separate look. The TempDirs stay declared in the test, so they outlive the child, as they do now.

No behaviour the tests check should change. Both tests should still find the host window and drive the presets the same way. I should also look for other tests in this file that use the same setenv and EditProcess pattern and move them onto the helper.